Every RestableWorker starts an OS thread when it is constructed. That thread lives until terminateAndJoin, even when all of the worker's runs go to a lane and the thread only ever rests. Programs that run their lists one after another on a lane end up paying for many idle threads. A worker should only cost a thread if it is actually started off-lane.

Today the constructor builds thread_ running loop() right after the other members, and it records workerId_ there. That is why thread_ is declared after the state it touches. terminateAndJoin waits for the worker to rest with no lane jobs left, then joins unconditionally. I'll drop thread creation from the constructor and make the thread in switchToRunning, under m_, the first time a start is not on a lane. The new thread blocks on m_ until the lock is released, and by then state_ is Running, so it finds its run. I'm not making the thread lazily inside loop() or at some other call site, because switchToRunning already holds m_ and already refuses starts after terminate_ is set. That means no thread can appear once terminateAndJoin has begun.

There are a few edge cases. std::thread can throw system_error, and in that case the start returns false and nothing is taken. workerId_ is now written later while other threads may read it, so it becomes atomic. The join has to be skipped when no thread was ever made. The header comment needs to describe the new lifetime. Tests should pin down four things: a worker used only on a lane never gets a joinable thread, the first off-lane start creates one and the run happens, terminating a never-started worker doesn't hang, and a start after terminate is refused. Any code that reads workerId_ probably needs a look now that it can be the default id.